The headless driver runs the real sign-in and call managers without any windows. When those managers try to show a toast, for example to say that a reconnection is scheduled, nothing receives it and a test cannot see it. The driver should report each toast, with its message and reconnect duration, as an event on its output.

Today DriverSession stands in for the login screen through MRXLoginManagerDelegates and for the call coordinator through CallCoordinating. Nothing in the driver registers as the root screen, so toasts and voicemail-button requests from the managers go nowhere a test can observe. A reconnection schedule is only announced that way, so tests cannot check that it happens or how long it waits.

My plan is to have DriverSession also implement MRXRootScreen. It registers itself with AppRootScreen::set in the constructor and calls AppRootScreen::release in the destructor, so no dangling pointer stays behind. showToastWithMessage forwards the message and reconnectDuration to a new DriverEvents::toast, which writes a "toast" event carrying those two fields plus the usual timestamp. The action-button and toast-type arguments do not matter headlessly, so I ignore them. removeToastView and showVoicemailButton just return true. Voicemail is already reported through its own event, so I don't print the button state. A test should drive a disconnect and assert that a toast event appears with the expected reconnect duration.